The settings dialog's option groups (order, picture position, background music) and its picture-kind check boxes are now group widgets that mark the chosen item themselves. Their click handlers still repaint the option and check marks by hand, so the same mark is drawn twice, by two pieces of code that could drift apart. Each handler should only record the chosen setting and do its side effects. The marks should appear exactly as before, whichever mouse button is pressed and whether the press lands on the picture or on its caption.

Today OrderClick, PositionClick and MusicClick each check the index range and then set pictures by hand. For the order pair they give Img_Opt[1] to the chosen item and Img_Opt[0] to the other. For position and music they reset every picture to Img_Opt[0] and then mark the chosen one. After that they store the setting. KindClick flips the lowest bit of the stored kind and, when the result is 0 or 1, sets the box to the matching Img_Ra picture. Only then does it call DoEvents and Paint(true).

Img_SR, Img_Pos, Img_BGM and Img_Kind are now option groups, and by the time a handler runs the group has already marked the item. The hand-painting is therefore redundant. It also still treats these controls as rows of separate picture boxes, which they no longer are. The group should own its marks. It is the one thing that sees presses on both picture and caption, and its item pictures are what the tests read. The handlers should keep only the setting and the side effects. Those are the OrderMode and ImagePosition stores, and in MusicClick disabling the music-file button and BGM_Repeat, then re-enabling BGM_Repeat for AudioCd. I leave the index guards as they are.

KindClick needs care. Its bit flip stays, so a stored 2 still becomes 3 and is still not scanned. What differs is the screen. The old code left such a box showing whatever it had. Now the box has no mark set and shows blank. The comment there must say that. DoEvents and Paint(true) stay, so the box is on the screen before the folder is read again. The file's opening comment should say the group has marked the item before the handler runs, and the header's notes should stop pairing each handler with the old label controls.

Tests should check a group's item picture against Img_Opt[1] and Img_Opt[0], not the old picture boxes. They should press on both the picture rectangle and the caption box. One check should confirm the setting is stored, for example that a press on the second order caption gives OrderModeOption::Random. Another should confirm a kind box's mark follows the flip.